The code that turns a code point into UTF-8 bytes is written out three times: once in the achievements answer reader, once in the JSON text reader, and once in the HTML entity decoder. The copies differ only in small details of style, and a fix to one will not reach the others. The answer reader also repeats its whole bracket-and-comma walk for objects and for arrays. I want a single shared UTF-8 encoder that all of these callers use, and one walk for objects and arrays, so these readers cannot quietly drift apart. Behaviour must stay the same.

Today the achievements header declares `append_utf8` in `trelm::achievements`, and its source file defines it. The JSON text reader has its own copy, and the entity decoder keeps another in an anonymous namespace. All three branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. They differ only in parenthesisation and in whether a small `put` lambda is used. The string decoders in the achievements code call the unqualified name. The shared text header in `trelm::app` already has `decode_utf8`, so the encoder belongs next to it. I declare it there with the same contract: no surrogates and nothing above U+10FFFF. That header now needs `<string>`. The three copies go away, and each caller becomes `app::append_utf8`. The files that used the achievements declaration now include "app/text.h". The shared definition also has to go into that module's source file, which I still need to write and check.

In `AnswerReader`, `object` and `array` are nearly identical templates. Each checks `next_kind()` and `open()`, skips white space, handles the empty case, then loops over items, commas and the closing bracket. Only the kind, the closing character, the item body and the white space skipped after a comma differ. I factor the loop into one private template that takes the kind, the closing character and a callable for each item. `object` passes a lambda that reads the key and the colon and then hands off to `on_member`. `array` passes `on_element` straight through. I keep it as a template instead of using `std::function` so the callbacks still inline.

There is one real difference I have to accept. The object loop skipped white space after a comma, and the array loop did not. With one loop, arrays skip it too. That should be harmless as long as element parsing already skips leading white space, which I expect but should confirm. A key failure inside the lambda returns early, and the shared loop then sees `!ok_` and stops, as it did before.

Tests should cover empty, single-item and multi-item objects and arrays, with white space around the commas and a trailing comma that must fail. They should also encode one code point from each UTF-8 length range, including a surrogate pair from a `\u` escape, through all three decoders.